Every store result carries several separate yes/no flags: success, lost to another desk, timed out. Nothing stops them from contradicting each other, and callers must check them in the right order. Each result should report exactly one outcome that callers can check and branch on without ambiguity.

Today quChuAnQuanFuBen reads the stored safety copy through duZhi and returns that result untouched when chengGong is false. When no row comes back it reports "no safety copy" with the id. After writing and flushing the bytes to the target device, it builds a fresh JieGuo and sets chengGong to true. The trouble is in the shared result type. Success, conflict and timeout are independent booleans, so the server retry logic has to test both !chengGong and !chongTu. A result could also, in principle, claim success and conflict at once. I am collapsing these into one outcome field with a small "done" test, and every reader and writer across the project moves with it.

Here that means two things. The read check becomes the "done" test, and the success path sets the outcome to done. Returning z as a JieGuo still carries whatever outcome duZhi chose, so a timeout or another kind of failure passes through unchanged. I leave the missing-row case reported through shiBai as before. A test should show three results: a stored copy restores and reports done, an unknown id reports failure with the "no safety copy" text, and a failed write or flush reports failure with the device's error string.